Sign-ins hash the password on the HTTP worker threads. While a slow hash runs, that worker is tied up, so a burst of sign-in attempts can starve every other route. Password hashing for sign-ins should be capped in threads and queued work, and sign-in handlers should be able to answer later without blocking a worker.

Right now HttpConnection::onRequest posts each parsed request to m_workers. There, RouteTable::dispatch returns a Reply synchronously, and the result is posted back to the stream's executor for answer(). That shape forces every handler to finish its work before the worker returns, so the sign-in route has no way to hand the hash to a separate bounded pool and answer when it completes. I'll change dispatch to take the shared request and a completion callback that receives the Reply. The connection's part stays the same: the callback still posts the reply onto the stream executor, wrapped in a shared_ptr so the lambda stays copyable, and it captures self so the connection lives until the answer is sent.

RouteTable itself has to change as well. Ordinary handlers can simply invoke the callback inline. Async handlers, and the auth routes wired to the new hashing pool in SpinWellServer::Parts, call it later from a pool thread. Passing the request as a shared_ptr keeps it alive past the worker's return. I still need to check that the callback is invoked exactly once on every path, including errors and a full hash queue. Tests should pin down that a sync route still answers, and that a deferred reply arrives after the worker has already returned.